When the print dialog closes, it saves its six settings one at a time: the two combo box indexes, the edit text and three check boxes. If the program is killed, or a save fails partway through, the ini file can hold a mix of new and old values for this dialog. The dialog's settings should be stored together or not at all, the way other dialogs now store theirs.

Right now TprintForm::FormClose calls WriteInteger five times for ComboBox1, ComboBox2 and the check-box flags, plus WriteString for RzEdit1, all under kSection. Each of those is probably its own save of the settings file. So an interruption between calls leaves part of the section updated and part stale. Elsewhere the project is moving to a single save per group. Drawings, prediction, combination-stat and bonus settings all go through WriteStrings, and the catalogue choice goes through WriteValues. I'll follow the same pattern here. The values are turned into strings up front: QString::number for the indexes, and "1"/"0" for the check boxes. That matches what WriteInteger wrote for them before, as the old code passed 1 or 0. A small lambda over QCheckBox avoids repeating the ternary three times.

I keep the key names and the section exactly as they are, because the loading code reads them back by name, and old files must still load. The two QFile::remove calls and the SetPath call that come before stay unchanged. A test should close the dialog with known values and check that each key reads back as its integer or string. It should also check that the check boxes read back as 1 or 0, so reads through the integer/bool readers see the same values as before.